A force wave currently seems to knock every ball inside it up its way, even a ball that already bounced off something else in the same frame. That overrides the earlier bounce and sends the ball in the wrong direction. The wave should push only balls that have had no other collision this frame, and leave the others alone.

The existing test shows that a force wave ends on a ball and sends it up. In UpdateBullets the wave probably takes a ball as soon as it overlaps it, without asking whether the ball has already been dealt with this frame. The ball keeps its last collision in m_lastCollision, and -1 appears to mean "nothing yet". So the fix I have in mind is to let the wave act only when that field is -1. Any other value means some earlier hit this frame owns the bounce. I prefer this to reordering the update passes, which would shift behaviour elsewhere. I still need to check where m_lastCollision is reset each frame.

The test should pin down both sides with one setup that varies only m_lastCollision. I will fire a wave with fire(2, …) and set _timeElapsed to 33. I place the ball inside the wave as it will be after its next move, moving downward at (1000, 2000), and run UpdateBullets with one ball. Then I check whether dy turns negative. With -1 it should be knocked. With 570 and with 3, two arbitrary non-negative values, it should not. Each case frees the wave afterwards so the next one starts clean.